The helper that pumps the message loop until a condition holds or a timeout passes is private to one test file. Other tests that drive a real window server need the same wait. It should be available from the shared test utilities so it is written once and not copied.

Right now runUntil sits in an anonymous namespace in one test file. It checks the condition, gives up with false once juce::Time::getMillisecondCounter passes the deadline, and otherwise dispatches the next system-queue message or sleeps 1 ms. The default timeout is 10000 ms. Because it is file-local, any other window-server test would have to copy it. I am moving it into the shared test header, next to pumpMessages and forgiveXErrors, as an inline function so that including the header in several translation units causes no duplicate symbols. The header then needs <functional> for std::function. The body stays exactly as it is, so behaviour does not change.

The original file drops its copy and uses facetest::runUntil, which keeps its call sites unchanged. Other users may need a look. Existing tests passing is enough to pin down that the move kept the wait and timeout behaviour the same.